The map editor can only add a flag at the current route position, and it has no way to work on a group of cells at once. Users want to insert a flag at any chosen place in the route. They also want to select a rectangle of cells and move it, flip it or rotate it, and to paste copied cells, with any flags standing on those cells going along with them. Each of these should be a single undoable step. A move that cannot be done should change nothing and should tell the user why in plain words.

Right now `insertFlag` sorts the flags and clamps `m_flagNr` into 0..n to choose the slot. It refuses on the cross, on a full table, or beside a flag on the same cell. Otherwise it shifts the flags up and always sets the current number to the slot plus one. Nothing lets a caller choose the slot. On the document side, `editRoute` takes a member pointer of shape (int, int), so an edit that also needs a flag number, a rectangle or a turn cannot go through it. `moveFlag` already writes out the copy-edit-commit steps by hand for that reason.

I will split insertion in two. `insertFlagAt(nr, x, y)` does the actual work: it checks nr against 0..n and returns NoFlag when it is outside. It then shifts the flags. The current number moves up only when it names a flag at or after nr, so it keeps pointing at the same flag. A number already past the last flag stays past it. `insertFlag` becomes a thin wrapper. It computes the slot through a public `insertPlace`, so the UI can show where a flag will land, and after a successful insert it sets the current number to slot plus one, capped at MaxFlagNr. That keeps its old behaviour. On the document side I replace `editRoute` with an `editCopy` template over the result type that takes a lambda. Route edits and region edits then share one path, and a commit happens only on Changed.

Regions get their own result enum, because the refusals differ: a flag on the cross, something leaving the grid, or a new same-cell neighbour pair. There is also an Unchanged result, which is not a refusal. `whyRefused` gives the status-line text. `lift` clips the area to `wholeGrid()` and copies the cells. It also takes every non-empty flag that stands exactly on an integer cell inside the area. A flag at fractional coordinates is not on a cell, so it stays behind. `moveRegion` and `turnRegion` both go through `putRegion`. That function checks everything against copies before it touches anything, so a refusal leaves the map intact. A non-zero cell landing off the grid is refused, while zero cells off the grid are simply dropped. A lifted flag that leaves the grid or lands on the cross is refused. A rotation keeps the top-left cell, so a block that is not square covers different cells, just as a move does.

The neighbour check needs care. A loaded map may already contain consecutive flags on the same cell. So I refuse only pairs that are equal in the new table and were not equal before. Flags that were not lifted stay where they are, even when the block lands on their cell. The route order and the current number never change here. `putRegion` calls `inside` for every cell, so I use a small inline version instead of `QRect::contains`. Paste is cells only: `placeCells` goes through `PaintCell` and moves no flags. On the document it commits through `editGrid`, which itself decides whether anything changed.

The header needs `QRect`, `QString` and the block type's header, and the document needs the new entry points. The undo-step names will be "Move cells", "Flip cells" or "Rotate cells", and "Paste". The callers in the editor and the command-line tool still need a look.

Tests should cover the following:
- `insertFlag` still produces the same table and current number as before.
- `insertFlagAt` before, at and after the current number, and with nr out of range.
- A move with a flag inside the area carries the flag.
- A flag beside the area does not move.
- Each refusal leaves the grid equal to its original state.
- Zero cells pushed off the grid are accepted.
- An already-shared neighbour pair does not block an edit.
- A move by (0, 0) reports Unchanged.
- A rotation of a non-square block anchors at the top-left cell.